Tests that need to start the host themselves, for instance to keep it running and send it Ctrl-C, SIGTERM or SIGHUP mid-render, have no way to get its command line. The only helper runs the host to completion and returns the result. Such tests need the same command line, pointed at the freshly built plug-in bundle, so they exercise exactly what the other host tests do.

Today runHost builds the command line inline. When QUARNA_HOST_PATH and QUARNA_VST3_PATH are both defined, it puts the host path, "--plugin" and the bundle's full path in front of the arguments, then adds any launcher before them and waits for the run to end. A test that wants to signal the host while it renders must start the process itself, probably through ToolProcess as the match tool tests do. That test would have to copy this prefix logic, and the copy could drift from the one in runHost.

I'll move the prefix building into its own inline function that returns the full command line, and have runHost call it so both paths stay identical. The launcher stays in runHost because it only matters there. When the host isn't built, the new function returns an empty array, so callers must check for that and skip rather than start nothing. The signal tests should pin down that a stopped render exits without leaving an output file behind.